When the data folder's name is not valid UTF-8, for example a folder that an old archive tool named in Windows-1251, the window puts its raw bytes into the status line, the tooltips, the report, notices and error messages. That shows as garbage or breaks the text. Each byte that is not part of UTF-8 should appear as a replacement mark, and the folder must still open and check normally.

Today the controller passes folder_ and other system paths byte for byte into StatusLine, ButtonToolTip, ReportText, FailedCheckLine, NoSuchFolderText, CannotOpenText and the message about a missing Script or client folder. Those texts are shown as UTF-8, so a Windows-1251 name ends up as invalid text. The bytes themselves are right for opening files, so I want folder_ to stay untouched and to clean up only the copy that goes into display text. I will add ShownName in this file. It takes the bytes and returns valid UTF-8: correct sequences are copied as they are, and every bad byte becomes one U+FFFD, after which decoding goes on at the next byte. I will not try to guess Windows-1251. The system gives bytes with no encoding attached, and a wrong guess would hide the problem.

The decoder must reject lead bytes 0x80–0xC1 and 0xF5 and above, continuation bytes that are missing or wrong, sequences cut short at the end, overlong forms (checked against the smallest code point for each length), surrogates and anything past U+10FFFF. When a sequence is invalid, only its lead byte is replaced. So a truncated "\xE2\x82" gives two marks, and an encoded surrogate gives three.

The unit test should cover plain ASCII, Cyrillic UTF-8, Windows-1251 bytes, an overlong form, a surrogate, a four-byte emoji and a cut-short ending. A controller test should open a folder with a non-UTF-8 name and check that the lists match, that the status, tooltip and report show the marks, and that a missing file error names the marked path.